Font sizes from XLS files lose precision. A font stored at a fractional point size, such as 10.5 pt, is rounded to a whole point on import and written back at that rounded size. Sizes should survive a load/save round trip unchanged, to twip resolution.

Today StyleFromXf turns an XlsFont's heightTwips into whole points with (heightTwips + 10) / 20, clamped to 1..409, and stores that in CellStyle::FontSize. BookFromWorkbook's fontOf lambda turns it back by multiplying by 20. So any height that is not a multiple of 20 twips, meaning half points and other fractional sizes, gets rounded to the nearest point and cannot be recovered on export. The fix is to keep the size in twips on the cell style. A field named FontTwips then holds heightTwips clamped to 20..409*20, which is the same 1..409 pt range, and fontOf copies it back directly.

This assumes CellStyle gains or renames the field to FontTwips. Every other reader and writer of FontSize (rendering, other formats, style comparison or hashing, defaults) probably needs converting, and that still needs a look. A test should load a font at 210 twips and check that it saves back at 210, with clamping at both ends.